The folder listing sorts its entries in parallel chunks and then merges them with a hand-written pairwise loop that exists only here. Name sorting in the collation code is moving to the same chunked approach, so the merge step should be shared rather than duplicated. Listing results must stay exactly as they are today: same order, ties kept in their original order, correct for empty folders and odd chunk counts, and without needing a separate copy of the result.

Today `listFolder` sorts each chunk of `items` with `before`, recording `{from, end}` in `parts`. It then merges neighbouring runs round by round into a scratch vector `merged`, copies an unpaired last run across unchanged, and swaps the two buffers after each round. At the end it copies the one remaining range into a separate `order` vector, guarded by `!parts.empty()`, and builds `sorted` from that. The new collation sort needs the same merge of sorted runs. Copying this loop into a second place would give two versions to keep in step, so I am replacing it with one call, `MergeSortedRuns(items, std::move(parts), before)`, which probably lives with the parallel helpers. It leaves the fully merged sequence in `items`, so `order` is no longer needed and `sorted` can read `items` directly.

The helper has to match the old behaviour exactly. `std::merge` takes from the left run when two items are equal, so ties keep their order, and the helper must keep that. An unpaired last run has to survive each round, a single run should need no work, and an empty `parts` (an empty folder) must leave `items` empty rather than reading `parts[0]`. The collation test that sorts 30,000 rows against a stable sort built on `compare()` covers stability and odd chunk counts in the helper. The folder listing's own ordering tests probably still need a look to confirm that the entry order does not change.